The host test harness records calls in two unrelated ways. The settings store keeps its own list of bare strings with no object name and no result. The command-line tool wraps the store and the path list just to log them properly. Tests and the tool should share one record, so that settings reads and writes appear with their results, in call order, next to the host's calls.

Right now the import test builds a plain Host::SettingsStore and compares store.calls against strings like ReadInt("ConsiderPrismConstant", 1). Those strings carry neither the object the call went to nor what it returned. Host::RecordingHost holds the host callbacks and their log together, and tests read it through host.Lines(). The tool does better, but only through its private RecordedSettings and RecordedPaths classes. They re-wrap the store and the path list to push Host::Call entries with results. So the same call is logged in two formats, and the tool keeps a copy of logic that belongs in the harness. Rather than add results to store.calls, I want one recorder object that collects calls and renders lines. The store takes a pointer to it and logs itself, and a host sink writes into the recorder it is given instead of owning the log.

Then the frame test creates a recorder, hands it to the store, and expects settings.ReadInt("ConsiderPrismConstant", 1) -> 0 and settings.WriteInt("ConsiderPrismConstant", 0) -> true. The 0 is the stored value, since hasValue is set. The import half builds a sink over its own recorder and reads record.Lines(). The lines it expects, BeginFile then ReportError, stay the same. The settings table test must pin the no-value case too: the read returns the default 1. The tool's wrappers go away, and its pre-import record becomes a recorder that the store logs into. The helpers this file uses, such as ToWideString, probably move to a separate text header, which I include alongside the recorder.